Two problems with profile list files. First, when a text value holds a tab, newline, carriage return, backspace or form feed, the file gets the short JSON escape such as \t, while every other control character is written as a \u escape. Written files should use \u escapes for all control characters, so the output is uniform. Second, pointing the reader at a device such as /dev/zero makes it read forever. It should fail with a clear profile file error instead.

JsonToDocumentText only calls dump with ASCII escaping and replacement of invalid UTF-8. The library writes \b, \f, \n, \r and \t in their short forms, and writes other control characters and everything above ASCII as \u escapes. The library has no option to change this, and writing my own serializer is a lot of code for five characters. So I'll post-process the dumped text instead. I walk the string, and at each backslash I look at the next character. If it is one of b, f, n, r or t, I replace it with the matching \u00XX sequence. Otherwise I copy it as it is and step past it. Stepping past matters, because an escaped backslash followed by an "n" in the data must not be read as a newline escape. A backslash never ends the dump output, so reading the next character stays in range. The test should put a tab, quotes and a backslash in a profile name. It should check that the file holds \u0009 while \" and \\ stay unchanged, and that the name reads back exactly.

ReadFileBytes loops on read until it returns zero, and that never happens on /dev/zero. Checking the file size up front would not help, because a device does not give a useful size. So I'll check the size accumulated inside the loop. Before each read, if the bytes read so far are already larger than a 64 MiB limit, I throw TProfileFileError with a message that names the limit. The check runs before each read, so the total can go up to one 64 KiB buffer past the limit, and that is fine. A test should show that reading /dev/zero throws TProfileFileError.